Replacing the whole document leaves its identity out of step with its content. After a radio read, the old file name and the old saved state stay on the document, so Save may write over an unrelated file and leaving may not ask to save. Each path that replaces the image (New, Open, radio read, opened backup, channel import) should leave the name, the title-bar text and the "unsaved changes" state consistent with what was loaded. An unnamed read should also be able to show a descriptive title such as when it was read.

Today ReplaceImage copies the records, clamps CHCount to MaxChannels, applies the header and emits documentReplaced and stateChanged. It leaves CurFileName, IsNewFile and the transfer copy alone. ApplyDataFile does the file case by hand: it fills FileRadioData and FileCHInfo, calls FromFileCopy, sets the path, emits the signals and clears the history. So two replacement paths exist, and only one of them sets the file identity. A radio read ends up holding the previous file's name and whatever saved state came before it.

I want one entry point, adoptImage, that takes the content together with what it is: a file name (empty means unnamed, so Save asks for one), an optional title for an unnamed document, and a Saved or Unsaved state. Saved calls ToFileCopy, so leaving asks nothing. Unsaved leaves the transfer copy as it was, so IsDataChanged reports a change. I would rather not add flags to ReplaceImage, because every caller would then have to pass them in the right combination. title() returns the stored title only while the document is new and has one; otherwise it returns FileTitle(CurFileName). NewDocument clears the stored title. The history stays out of adoptImage because callers clear it after the redraw, so OpenDataFile now clears it itself. currentImage must report Unsaved so that the transfer copy stays at the last load or save.

The test should cover three kinds of image. A named saved file gets its own path, its file title and no change. An unnamed unsaved read with a title gets "new.dat" as the file name, shows the title and reports a change. An unnamed saved image with no title shows the unnamed name. Each adoption should fire each signal exactly once, bring CountryMode over from the header, and survive a round trip through currentImage.